On a lab workstation, opening the database at start checks right away whether the lab server answers, before any screen is up. That start-up wait should not happen. The sign-in screen should appear first. If the server is out of reach after that, the program should end the way it does for a database that cannot be opened.

Today `Connection::Open(const ServerSettings&)` sets `settings_` and the engine. On a non-lab setup it calls `OpenServer` and returns. On a lab workstation it calls `ServerAnswers(server)` inline. If that fails, it opens as the admin role without a password, which throws the driver's message, and then calls `Disconnect`. All of this runs inside `Open`, so start-up blocks before the entry form is drawn, even though a lab workstation connects nobody until someone signs in.

I will make `Open` do nothing more on a lab workstation than record the settings. I will move the reachability question into a separate `RequireServerAnswers`, which reads `settings_`. It returns at once when the machine is not a lab workstation or when `Answers` succeeds; otherwise it keeps the admin-role throw. `frmEntry::Open_Database` schedules it with `OnceDrawn`. I keep it a separate call rather than deferring inside `Open`, because `Open` has no knowledge of screens. I still need to confirm that `Answers` runs on its own thread, as the header promises. `settings_` must be set before the call, which `Open` guarantees.

A test should pin down four things:
- On a lab workstation with the server down, `Open` neither throws nor connects.
- `RequireServerAnswers` throws `DbError` with the driver's message when the server is unreachable, and returns when it answers.
- It is a no-op off a lab workstation.
- Nobody is left connected afterwards.